The strip race's run timer is measured at the default 11 ms. That is the interval least likely to show trouble. At the fastest animation setting the interval is 1 ms, and each timeout also repaints a full HD screen, so the race probably falls well behind real time.

The screen is being changed to catch up on owed ticks instead of relying on every timeout arriving. The delivery benchmark has to keep up with that. It should run at the fastest setting, count the run ticks the rules actually took against the nominal count for that interval, and still report how many timeouts fired.

Today BM_StripRunTimerDelivery keeps the default animation setting and connects a lambda to the strip's runTimer() timeout. The lambda bumps a `delivered` counter, and the nominal figure is hard-coded as ten seconds divided by 11 ms. That counts timeouts, which equalled rule ticks only while each timeout ran exactly one runTick. The screen is changing so that a timeout asks its Pace how many ticks the interval owes since the timer started. That is at least one and at most kMostTicksATimeout, with a longer stall written off rather than run. It then runs that many ticks while the race is still running. Once that lands, counting timeouts no longer measures how fast the race advances, and the hard-coded 11 goes stale too.

So I set race.state.adjustments.animationSetting to 0 and take the interval from vimmari::animationInterval for that setting, so nominal follows whatever the setting maps to. I take "delivered" as the change in race.state.strip.elapsedTicks across the timed loop, read once before and once after. My assumption is that runTick advances elapsedTicks once per tick; that still needs a check in the rules. I keep the lambda, renamed to count timeouts, and report that count as its own counter. The ratio between ticks and timeouts shows how much catching up the pacing does.

The lambda also resets the cars to the start and zeroes fuelLevel so the race never ends. I need to check that this reset leaves elapsedTicks alone. If it zeroed that counter, the difference would be wrong. The reset runs once per timeout, not once per tick, so within a catch-up burst a car can pass the 6000 top before the reset sees it. A finish could then stop runRunning mid-burst, which the delivery loop respects. That probably deserves a look if the ratio comes out oddly low.

The header comment should say ten seconds at the 1 ms setting, not 11 ms ticks. The benchmark itself is what pins the behaviour down. delivered_ratio near one at 1 ms with full-HD repaints, alongside a much smaller timeouts count, would show the race keeps pace even though frames are throttled to the display rate.